When startTag bails out early because the parser input, its cursor or its base is missing, it leaves the tag-open pointer from the previous element in place. Later position lookups can then point at a stale tag. Every call should start from a cleared state.

Right now startTag clears the distances vector, then checks whether ctxt_->input, input->cur and input->base are present, returning 0 if any is missing. Only after that, and after computing cur and searching backward with memrchr for '<', does it reset tagOpen_ to nullptr. The early return therefore skips the reset, and tagOpen_ keeps whatever the last successful call stored. That pointer may refer into a buffer that has since moved on, so anything that reads tagOpen_ afterward could work from the wrong tag. The later failure paths, where no '<' is found or countBuffer() fails, already reset it correctly.

The simplest fix is to clear tagOpen_ right after distances.clear(), so both pieces of per-tag state are reset together before any exit. I prefer that over adding a reset inside each early return, because a future return cannot miss it. Nothing else seems to need changing. A test should call startTag once with a valid input, then once with a null input or cur, and check that the tag-open state is null after the second call.